Cloud sync does nothing today. Its worker thread only drains commands until it is told to stop or every sender is gone, and the view stays off. Sync should really run as part of the agent: talking to the account service, handling pairing and server events, and publishing the view. The agent then has to start it with what it needs.

In this file, `sync_worker` is a placeholder. It sets the thread name, loops on `commands.recv()`, and returns on `SyncCommand::Stop`. `start_sync()` builds the pair with `make_sync()`, detaches that thread, and faults if spawning fails. The real worker needs the account state, the index path and callbacks into the agent's events, write gate and voice. Taking those on here would drag heavy dependencies into the request-side handle. So I'm moving the worker and its starter into their own unit, probably `cloud/sync_worker.h`, where the new `start_sync` takes those arguments. This file keeps only the sending side: `make_sync`, `send`, approve/reject and `stop_sync`.

That leaves `<thread>`, `<system_error>`, `fault.h` and `thread_name.h` unused here, so they go. The header loses its `start_sync` declaration and the "view stays off" note, and the agent's startup has to include the new header. Tests should pin down that approve and reject still lower-case the device id, and that `stop_sync` still delivers Stop.